Stations that offer an HTTP Live Streaming stream in several bandwidth variants can't be limited today. The configuration's HLS maximum bandwidth never reaches the backend, so the player always picks the best variant. Listeners on slow or metered connections need that setting honoured from the next station opened.

The player wrapper in this file forwards fade level to m_model, and stream tap and even-loudness to m_model's backend, each guarded by a null check on m_model. It has nothing for bandwidth. The base MediaBackend is gaining a virtual setBandwidthLimit that does nothing by default, and VlcBackend overrides it to put a clamped, non-negative value into the resolver's hlsMaxBandwidth limit. playStation with an EndpointTable will call player.setBandwidthLimit(table.hlsMaxBandwidth()) before it opens the address. So this wrapper only needs a matching pass-through, built the same way as setEvenLoudness.

I'm keeping the wrapper thin. The clamping and the "0 means best" rule stay in the backend, and engines that fetch nothing themselves fall back to the no-op default. With no model, the call is dropped silently, the same as its siblings. The limit takes effect from the next open, and playStation sets it before that open. I'll update the shared comment to point at setBandwidthLimit too. A test should check that a limit below the top variant makes the lower variant's playlist the one requested, and that 0 picks the highest.